The tests that launch helper programs rely on a shared child-process helper (`qm_test::start_program`) that is being retired; the release-race test is already moving to the service host's `Child`. The documents test still uses that helper to start the save loop and wait for its "ready" line. It needs to work without it, keeping the same readiness handshake and its -1 failure result.

Right now `start_save_loop` asks `qm_test::start_program` to run `QM_SAVE_LOOP` with the settings and config paths and hand back its standard output. It then reads until it has six bytes or hits EOF. If those bytes are not "ready\n", it kills and reaps the child and returns -1. I could switch to the service host's `Child` like the release-race test does. But this function returns a bare pid that callers probably kill and wait on themselves later, and an owning wrapper probably fits that poorly. So I'll do the pipe, fork, dup2 and execl directly and drop the include.

I have to handle the details the helper used to hide. The parent closes the write end before reading, or the read never sees EOF when the child dies. The child closes both pipe ends after dup2 and calls `_exit(127)` if execl fails. The parent then reads EOF, the ready check fails, and it kills and reaps. If fork itself fails, I skip the read and the kill and just close both pipe ends, so the negative pid flows on as the failure value. A pipe failure returns -1 right away. The existing documents tests should keep passing and still pin down that the save loop only counts as started once it prints "ready".